The instruction-list pane does not follow the active ladder window. Switching documents leaves the previous document's listing on screen, and closing one document does not bring back the listing of the window now in front. The pane should always show the active document's last converted listing, or be empty when that document has none.

Right now MainWindow keeps mListingDocument, which points to whichever document last filled the pane. The subWindowActivated handler only refreshes the document menu, frame title and command states, so the pane keeps stale content when focus moves. On close, onWindowDestroyed only clears mListingDocument when it matched the closing document. The pane text itself is not refreshed, so another window's listing never returns. The document's ladder() already keeps its Listing(), so I can rebuild the pane from that instead of tracking more state. I'll add one helper, showActiveListing. It takes the active LadderWindow's document, calls SetInstructionList when a listing exists and ClearInstructionList when it doesn't, then calls setListingDocument so the pane title matches.

I'll call the helper from the activation handler and after onCloseDocument. Closing empties the pane, so it should then show the window now in front. The no-active-window case must clear the pane and null the listing document. The listingDocument() comment changes to say it means the active document only when that document has been converted. Tests should switch between a converted and an unconverted document and check the pane contents and title. They should also check that closing the front document brings back the listing of the document behind it.